The Menus test file includes the Twips layout header, which it probably no longer uses. It also triggers the three help menu items with three separate, repetitive statements. The test should drop the unneeded dependency and read more compactly, with identical behaviour and expectations.

Today the test triggers mnuHelpGuide, mnuLogOnline and mnuEmail one statement after another, then checks that app.ui.opened holds the expected URLs in that order. The file also includes layout/Twips.h. Nothing in the parts I am touching uses it, but I still need to check the rest of the file before dropping the include, or the test will fail to compile.

I am folding the three trigger calls into a single range-for over an initializer list of QAction pointers. A helper function would be too heavy for three calls. The initializer list keeps the order the same (guide, log online, email), and the expectation on app.ui.opened depends on that order. Since the expected list is unchanged, the existing test already verifies that behaviour is preserved. No other files need to change for this.